The time-base routines read the split box (split_loaded_tb) straight from the global main control store. They work that way whether the caller is the interactive load, the TDO file loader or a test. That hidden dependency ties timing logic to the UI layer. It also means a caller has no way to say which controls the step should use. I want the start-date, time-offset, zeroing and transfer steps to take the control store from their caller. The behaviour should stay the same when that store is the main one, and the existing time-base tests should keep passing against it.

Today split_box_number() parses main_controls().text("split_loaded_tb") and returns 0 if the text does not parse. Several public time-base functions reach it indirectly, among them transfer_day_counter_and_create_accumulated_seconds, set_start_date, set_start_date_actual and left_white_line_point. The zeroing and offset entry points (prepare_time_offset, set_zero_time_fn, offset_set_Click) probably do too, through the white-line point. None of them show in their signature that they depend on a UI control. The include of ui/control_store.h in this timing code is the visible symptom: the core logic depends on the UI layer's store.

The need is to make that dependency explicit. One option is to keep the global and let tests swap what main_controls() returns. That keeps the coupling and hides the input. I prefer to have each entry point take a const ControlStore& and pass it down to split_box_number and left_white_line_point. The header can forward-declare ControlStore, and the implementation can include it from core instead of ui. A const reference fits because these steps only read the split box from the store and never write to it. read_start_date_boxes still reads the year/month/day offsets its own way, and I leave that alone for now.

Behaviour has to stay the same. The parse still falls back to 0. The subtract_from_split_value argument of the transfer still applies after reading the box from the given store. set_start_date still returns early once date_has_been_set is set, and it still rewrites the split at split_box_number(c) - 1. left_white_line_point still clamps to the table, giving 0 for an empty table. Because the store is now a parameter, a caller that passes a different store gets that store's split box. That is intended, but every caller has to choose deliberately.

Other code has to follow. The TDO loader chain (load_tdo_actual, load_tdo_file, apply_stored_time) needs to thread a store through to set_start_date_actual and prepare_time_offset. The interactive handlers and time_base_after_split_decode need the same. recalculate_global_timing also gains a store parameter next to its UiPort. The remaining callers of these functions, button handlers and the load sequence, still need a look so that each one passes the store it actually has. While in this file I am also swapping the pending marked-events refresh for a notification announcement, and the allocation include for the per-load arrays header. Both are separate from the store threading.

For the tests, the existing TimeBaseTest cases are the check. They set analysis_controls and time_date_controls, call load_whole_table_as_split, and then drive prepare_time_offset, set_start_date, set_start_date_actual, set_zero_time_fn, offset_set_Click, recalculate_global_timing and the transfer. Each call now passes main_controls() explicitly. They should give exactly the dates they expected before.

Several cases pin down behaviour that depends on the split box:
- The transfer picks split 3 and starts at point 6. A split beyond the table leaves the time channels at 0.
- set_start_date runs once per recording, and a second call changes nothing.
- set_start_date_actual rewrites from the left white line at values_slider_value 2.
- The zeroing case moves earlier points of the same second into the previous day.

If any of these shift, the store is not being read the way the global was.